When the bank file cannot be written at exit, the failure is reported but the program still exits with a success status. Headless runs and session-manager runs should end with a failing status, so scripts and managers can tell the bank was not saved. Patch paths that are kept relative to the bank should also resolve against the bank's folder, not the working directory.

Today SaveBank reports a write failure through Say or Message and returns false, but nothing remembers the outcome. RunHeadlessSession just returns the Qt event loop status, so it cannot learn that the last bank write failed. I'll keep a flag on CSession: it is set when the write fails, cleared after a good write, and read through a BankSaveFailed accessor. The headless runner then returns 1 when the session has shut down and the last save failed. Under the session manager, the termination handler keeps what SaveForExit returns instead. Also, SaveAll used to give up on a bank failure before writing the patch. The patch should still be written, since the edits are what would be lost, and the error is still returned.

Patch paths stored in the bank may be bare names or relative paths. ReadPatch and SavePatchFile pass them straight to the filesystem, so they resolve against the working directory. A private InBankFolder helper will join relative paths onto the parent folder of bankPath_ and leave absolute ones as they are. Messages still show the path as stored. Tests should cover a failed save giving exit status 1, a good save clearing the flag, and a relative patch path resolving in the bank folder.